Everything in the platform layer lives in one catch-all `win` namespace. Path translation, the registry and prefix setup, desktop-entry writing and scratch files all sit in it, along with the shared error type and text helpers. That hides which part of the code a call depends on and invites accidental coupling. Each area should have its own namespace, and the shared pieces should be reached through the namespace of their own module, so that cross-module dependencies are visible where they are used. Behaviour, error messages and which errors get caught must stay exactly as they are.

This file turns Windows paths into host paths and back. `Split` rejects network paths and paths that are not full. `DriveRoot` resolves a drive link and complains when it is missing or points nowhere. `WindowsName` refuses names that hold a backslash. `ShownName` swaps any character that cannot be converted for '?'. `HostPath` and `WindowsPath` add " in the path …" to any error raised while they walk the components. All of this sits in `win`, and it uses `SetupError`, `HostNameText` and, elsewhere, `ErrnoText` unqualified, because those share the namespace.

The problem is that `win` holds unrelated modules, so nothing tells a reader that path translation depends on the error type, or that prefix setup depends on path translation. I am giving each area its own namespace. Path and file handling goes into `files`, prefix and registry work into `registry`, and desktop entries into the existing `xdg`. The shared error type and text helpers now live in `core`. I will qualify each cross-module use at the call site rather than pull names in with using-declarations. Using-declarations would bring back the same invisibility the split is meant to remove.

Once the error type and helpers move, the unqualified names here stop resolving, and argument-dependent lookup does not rescue them. `HostNameText` is called with an `fs::path` or a `std::string`, so ADL searches only the standard namespaces. Every throw needs to become `core::SetupError`, and every `HostNameText` call needs to become `core::HostNameText`. The catch clauses matter most. In `ShownName`, `HostPath` and `WindowsPath`, the handler has to name `core::SetupError`, or the '?' substitution and the " in the path" wrapping would no longer apply. `cp936::FromUtf8` and `cp936::ToUtf8` are already qualified and stay as they are. Message text must not change, so only qualification and line wrapping should differ.

Other code has to follow. The scratch-file code moves to `files` the same way. Registry setup must call `files::HostPath`, `files::PrefixRoot`, `files::ReplaceFile` and `files::kSystemDirectory`. `kProgramFiles` stays unqualified there, so it probably belongs to the registry side, but that still needs a check. The desktop-entry code joins `xdg`, drops its own `xdg::` prefixes and qualifies `registry::RegisteredShellFolder` and the `files::` calls. The payload-format code qualifies its digest and query names with `database::`. The headers that declare these functions still have to be checked and moved into the matching namespaces, along with any tests that call them.

Since behaviour should not move, a clean build is the first check. Tests should still pin down the observable behaviour. A path like "\\\\server\\x" should throw with "Network paths are not supported:". A relative path should give "Not a full path:". A host name containing a backslash should come out of `ShownWindowsPath` with '?' in its place instead of throwing. A component that fails to match in `HostPath` should produce a message ending with " in the path " and the original Windows path. Each of these should be caught as `core::SetupError`.